An extension call can produce a reply bigger than one wire-protocol frame can carry. Today the extension builds the whole reply before the server refuses it. An extension should be able to give up early once the reply gets too large. The client should then get the same "Reply too large" refusal either way.

Today the server's Export compares replyLength against zproto::kMaxFrame minus kReplyOverhead. When the reply is over that, it logs the error and refuses with ZDBS_E_LENGTH and a literal "Reply too large". The engine has no shared limit to check while it builds, so it must finish a huge reply before anything stops it. I'll put the limit in this header as ZDB_MAX_EXPORT_REPLY, a frame minus 4096 bytes. Next to it goes the message text ZDB_TEXT_REPLY_TOO_LARGE, so the engine and the server agree on both. The server gets a static_assert that the limit fits under kMaxFrame - kReplyOverhead.

The server treats two cases as too large. One is a reply longer than the limit. The other is an extension that answers ZDB_E_LENGTH with that exact message and no reply of its own. The matching has to be strict. An unrelated length fault is passed on as it is. A length fault with the same message but its own data, like "<Fault/>", is also passed on. The test should pin all three cases: the refused form has empty data, text holding only its NUL, blk 1 and status ZDBS_E_LENGTH.